When a float constant in data is stored at a smaller size than it was written in, and the value falls outside that format's range, the assembler quietly stores infinity or an underflowed value. Users should get a warning, once, naming the constant and saying whether it overflowed.

Today HandleData converts a float constant to the data item's size with ConvertFloatValue. It reports an internal error only when the conversion fails. A value that converts but does not fit the smaller format, overflowing to infinity or underflowing, is written without any message. ConvertFloatValue can now report this through an out-of-range flag, so I pass a local bool and check it after the call.

Data items are laid out across several passes, so a bare warning here would repeat. I gate it on a.Run.WritePass and use MakeWarningOnce, because the same statement can evaluate the value more than once in the write pass. I build the text with FloatRangeMessage around "Float constant " plus FloatValueText(value). To tell overflow from underflow I look up the format with FloatFormatBySize(size) and ask FloatIsInfinite on the converted bytes, and I guard against a null format.

A test should store a large double as a 4-byte float and expect exactly one overflow warning. It should also cover a tiny value that underflows, and check that an in-range value produces no warning.